The splitter between the console's tree and its right pane is only a 25-twip band, so the mouse barely finds it. Also, when the right pane needs more than its share of the width, the tree gives way until nothing is left of it. The band should be wide enough to see and grab. The tree should keep a usable least width unless the user has made its share smaller than that.

Today placePanes starts the tree at its share, twips(m_LayoutWidth * m_PaneRatio). When a minimum pane width is set, it clamps the tree to the layout width minus its left edge, minus 25, minus that minimum, with 0 as the floor. The band is a bare 25 in two places. A narrow window or a wide grid can push the tree all the way to 0. I'll make the band a public constant in ConsoleLayout, kSplitterWidth = 90, so placePanes and the tests share one value. The tests can then also check it against a few pixels' worth of twips. I'll give the layout a least tree width with a setter and a member that defaults to 0, which keeps the old behaviour. The window sets it from its existing kLeastTreeWidth, converted to twips. The floor is the smaller of the share and that least width. I don't floor at the least width outright, because that would override a user who drags the splitter narrower on purpose.

A wider floor means the pane can no longer always fit. When the window is narrower than the pane's minimum, the tree now keeps its floor and the pane takes what is left, held at 0 or more. The tests should swap every 25 for the band constant. They should then check three cases: the floor at 1800 in a 3000-wide window, the pane still ending at the inner edge, and a drag to a 1000 share leaving the tree at 1000.